Reading a JSON value into a narrow integer type, such as a small or unsigned int, silently wraps when the number doesn't fit. For example, a negative number read as unsigned comes back as a huge value. Out-of-range integers, whether given as JSON numbers or as text, should be reported as not convertible, the same way malformed input is.

Both integral branches accept any size today. In the text path, StrictJson::convertInt(value) probably returns an optional qint64, and it converts implicitly to std::optional<T>, which narrows without any check. In the typed path, when value.is_number_integer() holds, value.get<T>() casts the stored number straight into T and truncates it the same way. Because of this, a caller asking for an 8-bit or unsigned type gets a wrong number instead of an empty result. The bool branch comes before the std::is_integral_v check, so bool is not affected.

I plan to route both branches through one small helper that takes the optional qint64 and returns std::nullopt when it is empty or when std::in_range<T> rejects it. Otherwise it returns T(*n). Using convertInt in the typed path too means both paths read the number the same way and apply the same range test, so I don't need separate min and max comparisons, which get signed/unsigned mixing wrong. This needs <utility>. I still need to check what convertInt does with unsigned JSON values above the qint64 maximum, because quint64 may lose that top range. std::in_range also rejects char-like types, so any callers that use those need a look. Tests should pin down that the exact bounds of a small type pass, that one past each bound gives none, and that a negative value read as unsigned gives none, in both the numeric and the text form.